The UI tests that start the program and then click a row of the memo list are flaky under Wine. Right after the main window appears, a click sent to the list sometimes never arrives, so the selection does not change and the test fails for no real reason. These tests should pass reliably, both under Wine and on Windows, without hiding real selection failures.

Start currently waits for the main window class with a 10000 ms limit and returns as soon as the window exists and Idle() reports that it has handled its messages. ClickMemo gets the label rectangle of the row, sends one click 10 pixels inside its left edge and waits with Until for SelectedMemo() to equal the row. The trouble is that the window system seems to finish placing a new window a moment after the program is already idle. A click sent in that gap can land nowhere, and then Until waits out its full limit and the test fails.

I'm taking two measures. In Start, after the first Idle, I sleep 150 ms and call Idle again, so the first click probably comes after placement. That is cheap, but a fixed wait is only a heuristic, so ClickMemo also gets a second try. It clicks at most twice, waiting 1500 ms after each click, and it still returns false at once if Click itself fails. A missed click costs about 1.5 s rather than the default wait. A row that truly cannot be selected still fails after two tries. I keep the retry to two attempts so a real bug is not hidden by repeated clicking. The existing tests that click memos right after Start should now pass steadily.